The music is owned by the window today: callers open it through the window and borrow it back with `window.music()`. The window is only a display surface, so this coupling is in the wrong place. The live show, the capture, the benchmark and the tests should each own their own music stream, opened in the background where that applies. Each of them also spells out the same lambda to read the spectrum from the stream at a given time. That lambda should be one shared piece, so the live run, the capture and the tests read the spectrum the same way.

In this test file, the `LiveRun` fixture and the `LiveKeys` test both call `openMusicInBackground` on the window, then borrow `window.music()`. Each builds its own lambda that calls `music.spectrumAt(seconds, spectrum.data())`. The stream header is moving to a time-based `spectrumAt` that takes a `Spectrum`. The buffer-size constant goes away, so every hand-written lambda that passes `.data()` would have to be rewritten anyway. It makes sense to give the app one function, `spectrumSourceFor(MusicStream&)`, declared through `app/main_loop.h`. Every caller then uses it instead of copying the lambda.

With the window no longer holding the stream, each caller owns a `MusicStream`. It calls `init(nullptr)` and `openInBackground` in place of the window method. Passing nullptr is fine: the header says boxes then go to the show's window, which is the message owner. Lifetime is the edge case. `Playback`, `LiveShow` and the spectrum lambda all hold references to the stream. In `LiveRun` I declare `music` before `window` and `show`. Members are destroyed in reverse order, so the stream outlives the window, the show and the pointer-held objects declared after them. `runShow` makes the same choice for the same reason. In the `LiveKeys` test, the stream is a local created after the window and show but before the playback. It is still destroyed after the playback that reads it.

The tests should keep pinning the same behaviour. `expectStandingAt` now reads `music.clockSeconds()` from the fixture's own stream, and it must still match `show->time()` within 1e-4. The pause, jump and timeline checks stay unchanged and keep running against a real window. The capture, benchmark and frame-rate tests switch to the shared helper too. `app/main_loop.h` and `audio/music_stream.h` need including here.